Identifiers across the code base follow mixed naming styles. Constants lack a k prefix, some globals and fields use snake_case, and some parameters are capitalized. Names should follow one consistent convention so readers and linters see predictable names and lint warnings stop piling up.

The test passes `frame::DefaultRasterOp` to `DrawText`. That raster-op constant is named like a type or function rather than a constant. The other pieces of this sweep follow one scheme: a local constexpr becomes `kE`, a file-scope global becomes `NextAtom`, the `CreateWindowExW` parameters `X` and `Y` become `x` and `y`, and layout fields move to camelCase. The raster-op constant is being renamed to `kDefaultRasterOp` in the frame code, so every caller has to follow or it stops compiling. This test is one of those callers.

I rename rather than add an alias. An alias would leave two spellings and weaken the point of the cleanup. The test is marked DISABLED_, so it may not be exercised at runtime. It still has to compile against the new name. I should grep for any remaining `DefaultRasterOp` uses.

The test's behavior is unchanged. Its pixel expectations for the bitmap font stay as they are. The change is purely a rename.